The mouse pointer never changes shape over controls. Edits should show a text cursor and clickable texts a hand, and layout authors need a `cursor` attribute on any control, accepting `arrow`, `text` or `hand`, to override that. Without this the UI gives no hint of what can be typed into or clicked.

Right now CControlUI::SetAttribute knows attributes like `mouse`, `tabstop`, `taborder` and `default`, but nothing about the pointer. CPaintManagerUI::MouseMove only updates the hot control and forwards mouse moves, so the pointer stays whatever the window class gives it. I want each control to report a shape. An optional override parsed from a new `cursor` attribute takes priority, and otherwise a virtual default applies: Arrow in the base, Text for the edit, Hand for the clickable text. Keeping the override empty until it is set lets the per-class default apply. A single fixed field per class would not let subclasses differ without the layout spelling it out.

Parsing is strict. Only `arrow`, `text` and `hand` are accepted, and anything else goes to bad(), the same way other malformed attributes are handled. MouseMove then asks the captured control, or else the target, for its shape. It falls back to Arrow when nothing is under the pointer and passes the result to the window's SetPointerShape, which still needs checking for how it maps the int. Tests should pin the three accepted values, rejection of an unknown value, the class defaults applying when no attribute is set, and the captured control winning during a drag.